A schedule holds thousands of level designs, and each one keeps its four numeric texts (required area, length, steel area, bar count) as separately allocated strings. These texts are short, so storing them inline would save much memory and many allocations. The report drawing code has to keep rendering the same section and bar labels once the texts are no longer std::string.

LevelDesign is moving its four text fields to an inline NumberText type, because a schedule holds thousands and a heap string apiece is wasteful. In this drawing file, Text takes a const std::string& and goes through QString::fromStdString. SectionText and BarsText also take const std::string& for the length and bar-count texts. Once those fields are no longer std::string, callers would have to build a temporary string just to pass them in, which defeats the point. The CSV writer already reads the fields through .view(), so I am making Text, SectionText and BarsText take std::string_view.

A string_view is not null-terminated, so Text has to use QString::fromUtf8 with the explicit data pointer and size. The size is cast to qsizetype. Figure still passes a std::string from FormatNumber, and that converts implicitly. An empty view from a failed design should still give an empty QString. A test should check that labels such as "30 × 450" and the "Φ" bar text render unchanged, including with UTF-8 input. The callers that pass design fields here still need a look so they hand over views.